When the user saves settings while a download runs, the list-page workers keep using the values the run started with. A save should reach each next list page, whether the first or a later one, but never a page already being read.

Today DownFirstPage goes straight into ReadPageWithRetries. DownOtherPage loops on DrawPageTicket and reads each page against whatever settings the run was built with. The item side is getting a per-step copy of the store's settings. TakeStepSettings copies the store into the worker's step_. It updates the client's page and image time-outs and keeps its proxy. Run().Settings() and ItemOptions() then return that copy on the worker's thread. List pages need the same hook, or they stay on the old error limit, interval and time-outs.

So I take the copy at the start of the first page. For later pages I take it inside the loop, right after a ticket is drawn and before the address is built. That way retries of one page all share one copy, and a save lands on the next ticket. Taking the copy once per worker would miss saves made mid-run. Reading the store live at each step would let one page mix old and new values. A run that does not follow the store returns early and keeps its start settings. A test should save between two pages and check that only the later page sees the new ListError or PageTimeout.